Each archiver (ISO, disk, ZIP) keeps its own pointer to the message sink and its own helper for showing text. The copies have drifted apart, for example in line endings and in whether the failure is logged. Errors and notices should be reported the same way by every archiver, from one place.

Today CISOArchiver, CDiskArchiver and CZIPArchiver each store an IArchiveMessages* m_messages and each defines a private helper. CISOArchiver::Show displays an Information message without logging. CDiskArchiver::Fail logs with "\r\n" and shows an Error. CZIPArchiver::ShowError logs with "\n" and shows an Error. The base IArchiver already holds the shared state, namely m_sizeBytes, m_count and m_verified. So the pointer and the two kinds of reporting belong there too. It gets a protected constructor taking the messages pointer, a private m_messages, and two protected helpers. ReportError logs and shows an Error. Tell only shows Information, which the ISO code uses for the image library's status text and the cancel notice.

Each derived constructor then passes messages to IArchiver and drops its own field and helper. The ISO calls map to Tell, and the disk and ZIP calls map to ReportError. A null pointer must still show nothing. Any other IArchiver subclass now needs a constructor argument, and that still needs a check. A test should pin down that a null sink does not crash. It should also check that a failing disk or ZIP write produces one Error with the same text, and that an ISO open failure produces an Information message.